In Maltese, the duration phrase for 2 hours 12 minutes comes out as "sagħtejn 12 minuta". The hour and minute parts are missing the conjunction that natural Maltese puts between them. It should read "sagħtejn u 12 minuta", so that spoken and displayed timer durations sound correct to Maltese users.

The test SentencesAgreeWithTheirCounts in CountedFormsFixture holds one expected phrase per locale. For "mt" with 2 * 3600 + 12 * 60 seconds it currently expects "sagħtejn 12 minuta". So the Maltese output puts the dual form for two hours straight next to the minute count, with nothing joining them. A Maltese speaker would say "sagħtejn u 12 minuta", with "u" ("and") between the units. The fix probably belongs in the Maltese locale data or formatter that builds this phrase. It should not go in a shared joining rule, because other locales in the same table, such as "sw" with its "na", already have their own separators and must not change.

I still need to check how Maltese handles three parts, for example hours, minutes and seconds. It might be an "u" only before the last part, or an "u" between every part. The dual hour form "sagħtejn" has to stay intact. The test row should then require the exact string "sagħtejn u 12 minuta", so that dropping the conjunction fails the test.